The test fixture that runs the program as main() starts it, shown and active, is called Session. The name says nothing about what the fixture does. Its descriptive comment has also drifted, so it now sits above the URL-capturing helper instead of the fixture. The fixture should get a name that says the program is on screen, and the comment should describe the right class.

Today the header declares ModalWatchdog, then a comment reading "The program as main() starts it, shown and active.", then UrlSink, then Session. The comment belongs to Session but reads as if it describes UrlSink, whose own comment follows right after it. Session builds the form, routes the title-bar close, loads and shows it, and waits for the window to become active. "Session" could mean almost anything, so I'll rename the class to Onscreen, which says that the program is up and visible. I'll move the comment down onto it.

The rename has to reach every place that uses the class. That means the constructor, destructor, focus and settle definitions in the implementation file. It also means every test that declares a local, the helpers that take the fixture by reference (checkPlace, tabFromFactor, checkMoves), and the static call to settle in the guidance test. Local variables can keep the name session. Nothing changes in behaviour, so the existing tests compiling and passing is the check.